The WAVE↔device-file converters report failure as a bare integer status, and the decoder adds a separate `const char**` out-parameter for its reason text. Callers have to juggle both, and errno detail for write failures gets lost. Failures should carry their status and reason together, so that every caller, including the fuzz harness, reads both the same way.

The converter functions are being moved into `kestrune::detail`. They now return a `Done` object instead of an int. On failure it holds a `Failure` with a status and a reason, and a write error records errno through `Failure::ofErrno`. The fuzz harness in this file still calls `convertWaveToAdp` unqualified and stores the int result in `o.status`. Once the function lives in the namespace and returns `Done`, that call no longer compiles. I'll add a using-declaration for `kestrune::detail::convertWaveToAdp` and take `.status()` from the result, so the `Outcome` struct keeps its int field and the rest of the harness stays as it is.

I prefer that over qualifying the name at each call site, because it matches what the unit tests and the command-line file do. The fuzz target only compares status codes and output bytes, so it doesn't need the reason text. Nothing about its behaviour should change. The status values it gets, such as `kStatusFinished` on success, should probably come out the same, and a run over the existing corpus should confirm that.